Today a command reads the settings file again at each step: for the language, for port tags, for the connection, for limits and for the device list. If the file changes or becomes unreadable partway through, the parts of one command can see different contents, and what was checked is not what gets used. Each command should work from a single read of the settings file taken at its start. The time source for port progress should also come from the command.

Right now CommandContext carries only settingsPath. Every consumer builds its own profile::ProfileFile from that path: RunFind through LoadInitialConnect and PortDevices::FromProfile, RunPorts, WithPrinter through ResolveConnection, SendFile for CSettingLimits, and RunCommandLine for the language and for PortFileTags. The comment in ResolveConnection already warns that a file present at the start can fail to read later and fall back to defaults, which means another port and no mapping. Passing a path around cannot give one consistent view. I'll give the context a shared_ptr to a const ProfileFile. RunCommandLine fills it once, and a SettingsFile() accessor returns it. Contexts built by hand in tests have no read, so the accessor reads the file then. That is cheaper than making every test set it up. I'll keep the path overload of ResolveConnection and have it forward to a new ProfileFile overload.

In the same change I'll add a link::Clock to the context, with MonotonicClock as the default. This lets PortRunner's lanes and Board measure seconds from an injected clock instead of steady_clock, so tests can drive elapsed time. A test should rewrite or delete the settings file after the context has read it and check that the port, tags and limits still follow the first read.